Two runs can rename files in the same folder at the same time, for example two windows, or a window and the command line. One of them may then move files according to a listing that the other has already made stale. This can move a file twice or lose track of it. A run should have the folders it changes to itself for as long as it lasts. If another run holds one of them, it should wait a short while and then stop with a clear message naming that folder. Every run should also be recoverable if it is killed, not only runs that go through temporary names.

Today `CarryOutPlan` settles stays, orders the plan, assigns temporary names and then goes straight to `ExecutePlan`. It writes a journal first only when some record `usesTemp`. Nothing stops a second process from working in the same folders at the same time. A killed run that moved files directly onto free names leaves no journal, so nothing can tell what it did. The journal code elsewhere now records every step, along with the source device and inode, and it can take back copies onto free names by deleting them. So I write the journal for every plan that has steps, not only for temporary-name plans.

For exclusion I take an exclusive lock on each folder the plan touches: the directory of every step's `oldPath` and of its `newPath`, sorted and deduplicated. I lock the open folder itself rather than use a lock file, because that lock ends with the process however the process ends, and a crash cannot leave a stale lock behind. The locking class also sorts the folders, so two runs always lock in the same order and never wait on each other crosswise. I wait up to three seconds, since another run usually finishes quickly, and then report failure. If the result is `EWOULDBLOCK`, the message names the busy folder. Any other errno means a folder could not be opened, and I show the plain error message. On a file system without flock the lock code goes on unlocked instead of refusing to run. A plan with no steps now returns 0 before taking any lock or writing anything.

The journal should outlive the run only when something is left stranded. I call `Keep` when `ExecutePlan` returns stranded files; the journal probably removes itself otherwise, and I still need to check that. Recovery and undo should take the same locks, and the CLI recovery path already reports a busy folder. Tests should pin down a few things: a second run on a locked folder gets the busy message and returns `EWOULDBLOCK`; an empty plan writes no journal; a journal is written for a plan without temporary names; and the journal is kept only when files are stranded.